The simulated dynamic-address DUT and the static-address DUT each carry their own copy of the same machinery. That covers queued answers and their due times, claim NAME sequencing since power-up, request and defence answering, periodic status scheduling, fault and timing lookups, and the poll/deadline loop. Any fix or new fault behaviour has to be made twice, and the two drift apart. I want that shared behaviour to live in one place that both devices build on. Each device should keep only its own state machine, and bus-visible behaviour should stay the same for every fault.

Today DynamicDut derives straight from SimDevice and does everything itself. It holds a PendingFrames queue, a claimsSent_ counter and a nextStatusMicros_ time. AnswerDueMicros picks the slow-answer delay or the reaction time. NextClaim hands out the first NAME on the first claim and the "later" NAME after it. Poll drains the pending queue, checks StateDeadlineMicros and then runs the state switch. NextDeadlineMicros takes the earlier of the state deadline and the queue head. It also defines its own Has and Timing helpers and a SetTiming setter. StaticDut declares the same members (pending_, claimsSent_, nextStatusMicros_, NextClaim, Has, Timing, SetTiming), so the duplication is real and not hypothetical.

The plan is to move this into a shared SimulatedDut base that is constructed with the DutCommon and the DutKind. The base owns the pending queue, the claim counter and the status schedule. It implements Poll and NextDeadlineMicros once and calls back into two virtuals: StateDeadlineMicros and OnStateDeadline. That is a template-method split. I could have used a free helper struct that each device holds as a member, but both devices would still have to repeat the Poll skeleton and the deadline merge, and that is the part most likely to drift. A base class removes that as well. ClaimDestination is a virtual hook only StaticDut overrides, so the base can probably address claims per device.

In DynamicDut the switch in Poll becomes OnStateDeadline. The kRunning branch calls SendStatus(StatusAddress(), ...) so the stale-status-address fault stays device-specific while the base does the rescheduling. Entering kRunning calls StartStatus. kClaimed's deadline uses QuietAfterClaimMs, which should keep the short-quiet fault inside the base. Off and Booting call ForgetSincePowerUp in place of clearing pending_ and resetting claimsSent_ by hand. That method has to do both, and at the kOff case too. Before, kOff cleared only the queue and left the counter alone. Since booting always follows, resetting the counter there too changes nothing visible. The base Poll also has to keep the early return when the device is unpowered; before it checked state_ == kOff, so it should probably go through Powered().

OnRequest shrinks to AnswerRequest(request, address-or-nullopt, now). The base must reproduce the old rules exactly. The ignores-requests fault drops everything. With no address the device answers only global requests, with a cannot-claim frame from the null address using the later NAME. With an address it answers global requests or ones sent to that address. The answer-from-other-address fault shifts the source to the neighbour. Timing comes from the slow-answer rule. Defend must keep the talks-before-defence ordering: status frame first, then the claim, both at the same due time. OwnName replaces building the first NAME inline. The yield path and SeekAfter's cannot-claim frame keep their explicit queue handling. That means pending_, Has, Timing and Common must be reachable from the derived class, probably as protected members.

Outside this file, the header drops its own queue, counters, Has, Timing, SetTiming, Poll and NextDeadlineMicros. It marks the two state hooks override and switches the include to the new base header. StaticDut gets the same treatment plus ClaimDestination. Any caller of SetTiming needs to find it on the base. The constructor now passes config.common up and reads poweredAtStart through Common(). That accessor has to return the base's copy, so any timing change should probably reach the base and not config_.common.

Tests should check that bus output stays identical frame for frame. For both DUT kinds, check the claim NAME on the first claim versus later claims, and the reset of that counter after a power cycle. Check request answering in cannot-claim versus claimed states, including the destination filter. Check each answer fault and the slow-answer delay, status-before-claim ordering under the talks-before-defence fault, status period rescheduling, and that a powered-off device reports no deadline.